Photos carry a GPS position in their Exif data and often city, state, country and location names in their XMP. Today, when I save frames or a project, all of that goes into the output files, and nothing in Preferences lets me stop it. I want a checkbox in the Preferences dialog that makes saved files drop the location and keep the rest of the photo's metadata. The choice should persist in the settings file with Save and Load. It must be off by default, and settings files written before this option existed must still load unchanged.

The Preferences dialog has three radio groups for coding method, marker copy option and drop legend, plus two check boxes for Drop Logo and Define Frame. The paste quality box sits in a "Pasted" group. showValues puts these values on the widgets. readRadios copies the three radio groups into m_prefs, and both accept and OnSaveSettings call it. No widget speaks to location data. A StripLocation field is being added to project::Preferences. writeOptions turns it into WriteOptions.stripLocation, and the settings file gains a 26th line for it. So the dialog is the only piece still missing.

I'm adding a "Saved Files" group box to the presets column, placed before the pasted-image group. It holds one check box, m_stripLocationBox, with the object name "stripLocation" and a tooltip. The tooltip says plainly what is removed: the Exif GPS position and the XMP city, state, country and location. It also says everything else is kept. One option could have been to store the box's state in its own member, the way m_bDropLogo and m_bDefineFrame do, and assign it in accept. But the radios already write straight into m_prefs. The location box fits there too, so it goes into the same read routine. That routine then covers more than radios, so I'm renaming readRadios to readChoices and updating its comment in the header. accept and OnSaveSettings both call it, which means Save Settings also picks up the box's current state without changing anything else.

showValues checks the box only when StripLocation equals exactly 1. The reader already treats anything outside 0..1 as the fallback 0. Comparing with 1 matches how writeOptions compares, so the dialog and the actual saves can never disagree. readChoices writes back only 1 or 0.

For the settings file, the tests pin down the behaviour. The file has exactly 26 lines and the last one is "StripLocation = 0" by default. A value of 2 reads as 0. A 25-line file leaves the value as it was, and an unrelated key there has no effect. writeOptions sets stripLocation only when the field is 1, and the other options stay as before. The dialog itself probably wants a widget test that finds "stripLocation" by name, toggles it, and checks m_prefs after accept.